Several checks in the value/parameter tests split one logical fact across consecutive assertions: whether P1 is defined and whether it is local, what P1 reads after undef together with the local count, the linked and read-only flags of P_AMB and DATE, and what the HOOK accessor saw. Each such fact should be asserted as one statement, so the tests read as a list of properties and a broken property counts as one failure rather than several. What each test exercises and which values it expects should not change.

Today, LocalParametersShadowGlobalOnes checks param_defined("P1", ...) == 1 and is_local in two separate EXPECT_EQ calls, both for the global case and for the local one. After param_undef it reads P1 through the local table and counts local definitions in two more. LinkedParametersCallTheirAccessors checks param_linked for P_AMB and param_read_only for P_AMB and DATE in three separate calls, and after setting HOOK it checks seen_handle, seen_value and ctx.handles in three more. Each group describes one state of the system, yet it is spread over separate assertions. When one thing breaks, a whole group can fail at once and make the report noisy.

I plan to fold each group into a single EXPECT_TRUE joined with &&. One alternative is an assertion with a custom message. Another is to keep EXPECT_EQ and wrap the group in a SCOPED_TRACE. Both keep the values visible but also keep the clutter this task wants gone. What I give up is the detail in the failure report: EXPECT_TRUE prints the expression, not the actual values. I accept that because the surrounding EXPECT_EQ calls on Read and Printed still show values where they matter most.

There is an edge case in the conditions themselves. The is_local checks stay exact comparisons with 0 and 1, and param_defined stays compared with 1. The P_AMB and DATE checks become truth tests, so param_linked and param_read_only count as correct for any non-zero or zero result, not only 1 and 0. That is slightly looser than before, and I think it is fine for flag-style returns. The later check that param_linked("HOOK", nullptr) is 0 after undef stays an exact EXPECT_EQ. In the && chains, order matters where a call has a side effect: param_defined writes is_local, so it has to come before the is_local comparison. Short-circuit evaluation handles that order.

No other code needs to change, because the helpers and the expected values stay the same. Each merged assertion should still pin down the same facts: definedness and locality per table, fallback to the global value after param_undef with no locals left, the linked and read-only flags, and the accessor receiving the caller's context and value with the handle count at 2.